The outage tests that wait for the client's user log spell out the same long wait in every place: the client's state, the expected message and the PATIENCE bound, all inside one long EXPECT_TRUE. Each line is hard to read, and the message being checked for gets lost in the repetition. The bound could also drift from one assertion to another without anyone noticing. I want these assertions to read as plain statements of what message should appear. Each wait must keep the same patience and the same failure output, and the behaviour under test must not change.

In the OwnAdbOutage fixture and the OwnAdbStreams tests, every check that a user-facing log line appears calls test::wait_for_log with the client's state, the message and PATIENCE. The call is written out in full, as test::wait_for_log((*client_)->state, message, PATIENCE), every time. The fixture already has small helpers over the same state. user_log wraps test::log_messages, and lines_starting wraps test::count_log_prefix. The waiting check is the one log query without a helper, so each call site repeats the dereference of client_ and the PATIENCE argument.

My plan is a member called logged that takes the message and returns the result of the wait with PATIENCE fixed inside it. It sits next to user_log and lines_starting. It returns a bool so it fits straight into EXPECT_TRUE, and each assertion keeps its streamed testing::PrintToString(user_log()) so a failure still prints the whole log. I considered a macro that folds in the EXPECT_TRUE and the log dump, but that would differ from the fixture's other helpers. A plain member function is the smallest step and matches them.

The call sites are the OFFLINE + joined_ and BACK + joined_ waits in TheJoinedDeviceFollowsTheDeviceHost, the same pair in ASilentLinkTakesTheDeviceOfflineUntilItIsBack, and the wait for the remote-open failure text in ASilentLinkFailsNewCommandsAndHealsByItself. That last test belongs to OwnAdbStreams, so logged has to be reachable there too. That works only if OwnAdbStreams derives from OwnAdbOutage or has the same helper, which probably holds since it already uses user_log and client_ the same way, but I need to check before moving that call. The expected message texts stay exactly as they are, including the Chinese prefix and "within 5 s". Only the way they are passed changes.

The edge cases are few because the helper passes its arguments straight through. It must not cache anything about client_, since each call has to read (*client_)->state fresh, just as the inline calls do now. The bound must remain PATIENCE and not switch to a different constant such as PAGE_POLL, which is the poll interval used by wait_until. In a related spot in the endpoint stream code, the call to apply with the machine's deadline result is being joined onto one line. That is only formatting and does not affect these tests.

No new test is needed. The existing tests are the check: they should pass and fail under exactly the same conditions as before, with the same diagnostic output. After the edit I will run both fixtures and confirm the offline, back and remote-open-failure assertions still wait the full PATIENCE. A failure message should still show the collected user log.